The same "is this text plain ASCII" test is written out twice, once in the bill-numbering code and once in the received-documents code, with different bodies. The two should share one helper, so the rule that decides case-folding lives in one place and cannot drift apart.

Bill numbering has a file-local `ascii` that loops over the QChars and returns false at the first code unit of 0x80 or more. Received documents has its own `ascii` in an anonymous namespace that does the same check with `std::all_of`. In both places the check decides whether lowering a text is trusted to match. FreeBillNumbers::hold only keeps a non-numbered bill number in `day.others` when it is not ASCII. ReceivingBatch::readAhead only reads ahead origins whose site and set are ASCII. If the two copies ever differed, bill numbers and origins would be treated inconsistently.

I will move the check into one core helper, `isAscii`, declared in core/ascii_text.h, and call it from both files. I could instead keep one of the two local copies and have the other file call it, but neither file is a natural home for a text utility, and both already depend on core. Behaviour should not change. An empty or null string still counts as ASCII, and the threshold stays at 0x80 per UTF-16 unit, so surrogates count as non-ASCII. Tests should pin down those cases: the empty string, pure ASCII, 0x7F against 0x80, and a non-BMP character.